The line counter's UTF-8 validation must check lead bytes whose second byte has a narrower range than a normal continuation byte: E0 and F0, which rule out overlong forms, and ED and F4, which rule out surrogates and code points past U+10FFFF. Today this check is a byte-by-byte lookup that runs apart from the vector classification. It also has to decide what to do when the lead is a chunk's last byte and the next byte is not known to be readable. The check should come from the per-level classification and work across chunk boundaries, so every SIMD level counts and filters lines exactly as the reference does.

Right now `classifyUtf8` puts C0, C1, F5 and above, and the four narrow leads E0, ED, F0 and F4 into one mask, `invalidOrNarrowLeads`. The scanner passes that mask to `invalidLeads`. For each set bit, `invalidLeads` reads the lead and the byte after it and compares them with the `narrowLeads` table. A lead whose second byte falls inside its range is cleared from the mask. The loop runs only on bits that `checked` allows. When the next chunk is not readable, that leaves out bit 63, so a narrow lead in the last byte stays in the mask and counts as invalid whatever comes next. I want to drop that scalar detour and the special case at the last byte.

My plan is to classify at the byte level. The invalid leads (C0, C1, F5 and up) get their own `invalidLeads` mask. E0 and F0 need a second byte of at least A0 or 90, so they go in a raised-floor mask. ED and F4 need a second byte of at most 9F or 8F, so they go in a lowered-ceiling mask. Two bit masks, `withBit20` and `withBit10`, record whether bit 0x20 or 0x10 is set in each byte. For a continuation byte, those two bits decide whether it is above or below the narrowed limit. So the second-byte test becomes a shift and a mask, and a small state object, `m_secondBytes`, carries a lead in the last byte into the next chunk. That is better than keeping the lookup and reading one byte past the chunk, because the answer no longer depends on whether that byte is readable. Every level builds the masks the same way. The SSE path gets one more doubling step for the extra bit, and the classify comparison test has to compare the five new masks and draw from more byte values near the range edges, such as 8F, 90, 9F, A0 and C1.

The edge cases come from the bit trick. It only works when the second byte really is a continuation. If an ASCII byte follows, as in E0 61, or a line feed or carriage return follows, as in ED \n or E0 \r, then bit 0x20 or 0x10 of that byte means nothing. Those bytes must still be reported through the continuation mismatch and not be hidden or double-counted by the range check. Short sequences at the end of a line (C3, E2 82, F0 9F 98, E0 A0, ED 9F) and stray or extra continuations need the same care.

The main thing the new test has to pin down is position. For each form I build text with a euro-sign line, then three lines where the form sits after runs of x, w (`at % 9` long) and v, with `at` running from 0 to 129. That puts the lead and each continuation on both sides of the boundaries after 64 and 128 bytes, and puts forms at line ends before CR LF and LF. The forms cover the lowest and highest valid values after E0, the highest after ED and F4 and the lowest after F0, overlong and surrogate cases, values past the last plane (including ones that differ only in bit 0x10 or 0x20), bare leads, and the ASCII, line-feed and return cases above.

For each text I run `countOnEveryLevel` with `every()`, `containing("x")` and `notContaining("q")`. I compare the described rows and the line numbers with `referenceRows`, because counting lines and filtering them take different routes through the validation.